The plot view can only be zoomed and moved with a mouse: the wheel, a drag, and a double click. Someone using only the keyboard can't zoom, pan or get every point back in view. The keyboard should be able to do all three.

Right now PlotView only overrides the mouse handlers. wheelEvent zooms about the cursor with ZoomAbout by a factor of 1.2 per notch. Dragging pans, and a double click refits the view to every point. No keys are handled, so a focused plot ignores the keyboard. I'll override keyPressEvent in the header and update the file's opening comment. In the source, + (and =, which is the same key without shift) and - zoom by 1.2 and 1/1.2 about the widget's middle, reusing ZoomAbout. The arrows move the view a tenth of the width or height through PanBy. The sign is reversed because moving the view means the picture goes the other way. Home calls FitToPoints. Any other key goes to QWidget::keyPressEvent so it is not swallowed. Zooming and panning clear followsPoints_, the same as the wheel does.

The test should check several things. Two presses of + give a scale of 1.44 times the original. The world point at the middle stays at the middle. After - the scale is 1.2 times the original. Right and Up bring the point a tenth of the way along to the centre. Home restores the fitted scale and centre. None of this should mark the document as modified.